A greyed, embossed caption should behave like any other label for screen reader users. It should be read by its own text, reported as unavailable while greyed, and announce when it greys out or comes back. Setting the same state twice should announce nothing.

The caption widget, EmbossedLabel, draws its text itself to get the embossed grey look. That makes it likely that the name, the disabled state and the change notices are not reliably what a screen reader gets. The same holds for the clock, the matrix display and the clickable labels, which are being given their own accessible interfaces. What I want for the caption is simple: its name is the text it shows, its state says disabled while it is greyed, and a StateChanged event goes out exactly when the enabled state actually flips.

I would rather keep the widget on the ordinary widget path for enabling and disabling than raise my own notice, for example from changeEvent. Qt's own enable handling probably already announces the flip, so a hand-made notice would likely double it. A repeated setEnabled with the same value must stay silent.

The test should build a caption with Latvian text, including non-ASCII characters. It should disable the caption twice, then check that the name matches the text and that the state is disabled. It should then re-enable the caption and count exactly two StateChanged events, one per real transition.